When a command line's program path is quoted and the path itself contains a quote or ends in a backslash, the split cuts the program short or mangles it. A path written with QuoteArgument should come back exactly, the same way the arguments already do.

Right now SplitCommandLine treats a quoted program naively. It takes everything from the opening quote up to the next quote, whatever comes before that quote. QuoteArgument, though, escapes inner quotes with backslashes and doubles any trailing backslashes, so those paths come back wrong. The arguments after the program are already split correctly by splitArguments. The fix is to take its per-argument loop out into a readArgument helper that starts at a given index and returns where it stopped. The quoted program is then read with that helper, and the rest of the line starts from that index. This is better than special-casing a backslash before the quote in the old indexOf scan, because both sides then follow one set of rules. Unquoted programs keep the blank-by-blank AExists lengthening.

In the header comment, the order of the description changes to match. A test should check round trips through QuoteArgument for program paths with blanks, inner quotes, a quote at the end, mixed backslashes, a backslash before a quote, trailing backslashes, non-ASCII text, and a path that is only a quote. The arguments that follow should also come back unchanged. The process tests for program paths with blanks should gain matching folders.